The standard sheet print and the MLIT sheet print each keep their own copy of the column margin: the 1.5 mm a text leaves in its column so it stays clear of the rules on either side. The two copies carry the same comment and value, so nothing keeps them in step. One could be changed and the other forgotten, and then the two prints would shrink text at different widths. There should be a single margin that both prints share. What either print draws today should stay the same.

In this file, each text that could be wider than its cell gets fitted with fitTextHeight against the column width minus a file-local kCellMargin of 1.5 mm. That happens in three places: the stacked header lines in printStandardHeader, every value written through cellText, and the two-line product block in printStandardRow, which spans from ColHinban to ColLamp. The MLIT print defines its own kCellMargin with the same doc comment and does the same subtraction in its header, in placed, and in its luminaire column. The duplication is the whole problem. The value is a single rule about how close printed text may come to a ruled line, and it should be stated once.

Both prints already include a shared header that holds SheetPrintTexts and the common ePaint starting settings. I'll move the constant there as an inline constexpr double named kPrintCellMargin, with a comment saying it applies to both prints. I'm prefixing the name because the constant now sits in a header both prints include, and a bare kCellMargin reads too generic for that scope. Keeping it inline constexpr gives one definition across translation units and keeps it usable in constant expressions. I considered adding a helper that returns the column width minus the margin. I'm rejecting it because the two files work out widths differently, from edges here and from kTable widthMm there, so a helper would have to be two functions anyway.

Nothing should change in the output, because the value stays at 1.5 and every call site simply swaps to the new name. If there are print snapshot tests, both should pass unchanged. One way to pin the agreement down is a check that a five-digit dimension is shrunk identically in both prints' cells of equal width.